Updating the dictionary from a file the user chooses reads every row of that file into memory before anything is checked. A very large file, one entry with an enormous text, or a file whose "tarot" is a view or virtual table that yields rows without end can make the program run out of memory or hang. The merge should read the chosen file only up to set limits on entries, text length and total size. It should refuse anything beyond them, and anything that is not a real table, with a clear message and leave the installed dictionary untouched.

Today readChosenFile opens the chosen file read-only, runs the update query through a DictionaryCursor, and appends an Entry for every row that has a key and a link. It stops early only when it meets a row that is not a tarot row. Nothing bounds the number of rows or the size of the strings. MergeDictionary reads the chosen file completely before it opens the installed file for writing, so that the two may be the same file. That means the whole file must fit in memory, and an endless source never lets the merge finish.

I plan to pass the merge options' limits into readChosenFile and give ChosenRows a refusal text. Rows are counted before each one is taken: when rowCount already equals limits.rows and another row arrives, the file is refused. A file with exactly that many rows still passes. Each key and link is measured in bytes as its length times sizeof(QChar). Either one above bytesPerText refuses the file, and a running total above totalBytes refuses it as well. The messages name the limit: the entry count, the character count derived from bytesPerText, and the total in MB. When MergeDictionary sees a refusal, it builds its report from notChanged with that text, sets the outcome to Refused, and returns before the existing nothing-to-update branch. That keeps a refused file from being reported as merely empty.

Counting rows with a "select count(*)" first seems tempting, but against an endless view the count itself never ends. So I check the schema instead. Before reading, I look up "tarot" in sqlite_master, with the name compared case-insensitively and only table or view types considered. I refuse a view, and I refuse a table whose SQL begins with CREATE VIRTUAL. If the lookup fails or finds nothing, I treat the file as a table and let the normal row read report the missing table, so an unreadable file still ends up as nothing to update. The check runs only when the connection opened.

Some pieces elsewhere need a look. MergeLimits with rows, bytesPerText and totalBytes has to exist in the merge options, and MergeOutcome has to have a Refused value. Callers also need sensible default limits. The header signature of readChosenFile is internal here, but MergeDictionary must pass options.limits.

The tests should pin the boundaries. A file with exactly limits.rows rows merges, and one with a row more is refused. A key or link one character over the per-text limit is refused, and so is a file whose total crosses totalBytes. A "tarot" view and a virtual table are both refused. In every refused case the outcome is Refused, the message matches, and the installed file's hash is unchanged. Data-driven rows carrying MergeLimits, registered as a metatype, keep these compact.